Today an output file is created under its final name and only synced later, all at once, before the originals are touched. A crash or cancellation in between can leave a half-written file under the real name. Each output should appear under its name only once it is complete and on the device. A late deferred write error must still keep the originals untouched.

Right now copyFileExclusive opens the destination itself with O_EXCL and streams into it. When the copy is cancelled it removes the destination, but after a filesystem_error it leaves the partial file in place on purpose. It closes without fsync, because makeDurable syncs every output once before any original moves. That means a crash before that pass, or a failed write, can leave a truncated file sitting under the final name, and the user cannot tell it from a good one. I will write to temporaryPathFor(to), remove the temporary on any failure including filesystem_error, and let commitTemporary give it the real name, which I expect syncs it first. So every named output is complete and synced.

I am keeping makeDurable anyway. A write error the kernel deferred may only show up at a later sync, and that error still has to stop the originals being moved or deleted. Its header comment is stale, so I will update it to describe this new role.

Tests should check three things: a failed or cancelled copy leaves neither the final name nor the temporary behind; an existing destination is never replaced; and originals stay untouched when makeDurable throws.